When two databases or companies share one import folder, the zip backup is made only into the backup folder (BACKUPDIR) of the database handled last. If the first database tidies the folder (PGPFILES) and keeps its own backup folder, while the last one has none or is skipped, its files are kept with "(no verified zip backup)", and they pile up on every run. Every hub file a run deletes should first be in a verified archive in the backup folder of each database that read it or tidied its folder, and in the last database's as before. A shared backup folder should get one archive. A backup that fails should keep every file and end the run with status 1.

Today BackupImportFiles reads BACKUPDIR from the database connected last. It lists the hub files of ImportFolder() alone and records a single result in State.Backup and State.BackupMade. Files a tidying leaves sit in tidyLeftHubFiles_. The existing test, HubFilesLeftByTheTidyingAreJudgedByTheSettingsOfTheDatabaseThatTidied, pins that behaviour down. When the first database has no backup, its tidied files go. When it has one and the skipped database does not, the files stay and the output says "(no verified zip backup)". The second half is the fault. The first database asked for a backup, so one should be made in its own folder and the files should then go, not stay forever.

The session is moving to backups keyed by folder: State.Backups, markBackedUp(source, key), State.TidiedFolders and State.BackupDirOfDatabase. BackupImportFolders takes a backup directory and a list of import folders. I could fix only the tidying case and keep judging everything else by the last database. But then a database that read the files and has a backup folder of its own would still lose files with no archive there. So the rule I test is the general one. Each deleted file must be in an archive in every backup folder of a database that read it or tidied its folder, plus the last database's. Keying by folder means two databases naming the same folder produce one archive, not two.

I am replacing the old test with a parameterised suite, SharedFolderBackupsTest. It covers the two-database layout and the multi-company layout, each with the last database run or skipped (AUTO "NO"). Inside it loops over cases. The first database has no backup folder or its own. The last has one or not. The first tidies or not. Two extra cases cover a folder shared by first and last, and a first BACKUPDIR pointing at a folder that does not exist. For each case I set BACKUPDIR per database, add PGPFILES when the first tidies, and run. Then I check the status, the import folder and the archives. A helper, expectOneArchiveHolding, asserts that the folder holds exactly one BACKUP_*.ZIP. It reads each named entry back with vh::zip::ReadEntry and compares it with the bytes of the file in examples/hub. That needs the ZipArchive header and <vector>.

The edge cases come from the drivers' deletion rules. The multi-company run deletes after its last company whether it ran or was skipped. The two-database run deletes only when its last database ran, unless a tidying took the folder's files. AB12_Leave_20240105093000.TXT is never read and stays in every case. When nothing is deleted, no backup folder may hold an archive. The last database's folder is required only when it made its backup, which is in the multi run or when it ran. With the missing folder I expect status 1 and "OnError event:  ZipFile " in the output. Every hub file must still be there, since a backup that could not be made must not let any file go.

I am adding one more test, FilesTheTidyingKeptForTheBackupGoOnceItHoldsThem. It uses one database with PGPFILES and FILTERS_EXT limited to *.TXT. The decrypted files the tidying holds back for the backup must be deleted once the archive in run/backup holds them, leaving only the unread file. It checks that kept-for-backup files are not stranded when deletion is narrowed by a filter.

The production side lives in other files and still needs care: the per-folder Backups map, the tidied folders and each database's backup folder recorded during the run. Because backup failures now end the run with status 1, I want the stop-logging path to surface "ZipFile" in the output. That is what the missing-folder case asserts.